Names read from the log come back from the cache as a reference that is only valid until the next lookup, so every caller has to copy each one, and each copy costs a reference-count update. Reading a large log repeats this for every record. The cache should hand out names cheaply. Once the reader is gone, every entry's texts must belong to that entry alone, just as a plain QString copy would.

Today `lookUp` and `text` return a `const QString&` to a cached `Name::text`. A name met after `kMaxNames` others goes into `m_uncached` and is overwritten when the next such name is met. Callers therefore copy the result, and each copy bumps the shared refcount, once per field per record. `TextArena` has the same cost: it calls `ref()` on its block for every text. I want both to go through `PrepaidReferences`, which probably buys references in bulk and gives back the unused ones. Both will then return a `QString` by value.

In `NameCache`, `Name` gains a `copies` member and a `copy()` that shares `text`'s data. Because `copy()` mutates, `m_last` and the loop variable lose their `const`. `copies` is declared after `text`, so it is destroyed first and its spare references are given back before `text` goes. The push needs `{}` for the new member. Names past `kMaxNames` are now just decoded and returned, so `m_uncached` goes away. `TextArena` must release its references before replacing `m_block`. Tests should check that entries kept after the reader is destroyed are detached, and that an arena survivor is detached.